Detection fails outright on busy large frames. On a textured, noisy 1920 x 1080 frame, labeling produces more dark regions than its fixed provisional-label limit of 32,768. The pass then fails with the same -1 a wrongly sized frame gives, and a marker that is plainly visible is not reported. Labeling should cope with any frame of the camera's size. If a smaller capacity is ever chosen and exceeded, callers should get a distinct result. Separately, markers that fill much of a full-HD frame are never candidates, because the region-area ceiling is sized for 640 x 480. An opt-in way to find them is needed.

Today `Detector::detect` folds two different failures into one. A frame with no pixels or the wrong size returns -1. A labeling pass where `arLabelImage` returns nullptr, because it ran out of provisional labels, also returns -1. The existing test forces that second case with more than LABEL_MAX isolated dark dots on a 640 x 480 frame and expects -1. Square detection is always called with the constant `REGION_AREA_MAX` as its upper area bound, whatever the camera size.

The label limit is the real problem. Sensor noise on a textured full-HD frame easily makes more than 32,768 dark specks, so labeling gives up and the marker is lost. I want the capacity to default to the worst case for the camera's size, with 0 meaning "use arLabelBound". That way no real frame can exceed it. I still want a way to set a small capacity, so tests can reach the overflow path. So `Detector::create` takes a settings struct with `labelCapacity`, and it rejects negative values by returning nullptr. Square storage's per-region failure buffer has to grow with it, because tracing gives up at most once per region. `arInitSquareStorage` sizes it from the label storage's capacity, and `contourFailures` becomes owned memory read through `.get()`. The labeling test helpers need the same init call.

For the return value I'd rather have named statuses than bare negatives. DETECT_BAD_FRAME stays -1, so existing callers that compare against -1 keep working. DETECT_CAPACITY_EXCEEDED is -2. The interesting edge case is history. A wrongly sized frame must not age a held marker, and the existing tracer test already pins that down. An overflowing frame, though, is a real frame in which nothing could be seen. It should count as one of the two frames a lost marker is held for, so I feed `arSteadyMarkers` an empty list, then hand out zero markers. `trace().labels` stays null in both failure cases.

For large markers, the tempting move is to scale the area ceiling with the frame unconditionally. That silently changes which big regions become candidates for every full-HD user. An opt-in `largeMarkers` flag keeps the default exactly as it is. With the flag set, the ceiling is REGION_AREA_MAX times the pixel count relative to 640 x 480, floored, and clamped between REGION_AREA_MAX and INT32_MAX. That gives 675,000 at 1920 x 1080 and leaves 640 x 480 and smaller frames untouched. The minimum area stays REGION_AREA_MIN, because a small marker is just as small in a big frame. A free `arRegionAreaMax` makes this testable on its own, and the detector exposes the value it chose.

I need several tests. The old "unlabellable frame" part goes away, and the wrong-size checks now expect DETECT_BAD_FRAME. The first new test uses a noisy tiled full-HD frame with a rotated marker. It must find the marker with status OK and more than 32,768 labels, which proves the old limit would have failed. The second uses a capacity of 400 and a frame of 401 isolated dots. It must give DETECT_CAPACITY_EXCEEDED and null labels, the held marker must survive exactly one more empty frame, and a negative capacity must make creation fail.

The third covers large markers. It checks `arRegionAreaMax` with the flag at 640 x 480, 320 x 240 and 1920 x 1080, and without it at 1920 x 1080. Then it checks that a 700-pixel marker is found only with the setting, as the sole marker, with its corner mean near the centre. A 40-pixel marker must still be found either way.